When the collection is exported as a web page, a cover's stored path is used as is. A database that was shared, edited by hand or restored can hold a cover path that leads out of the Quillory folder, through "..", an absolute path or forward slashes. The export should then leave those files alone: it should not read or copy them. It should still export those albums without their picture and tell the user how many covers were left out.

At the moment the export header only knows whether the XML document and the page were written, plus a problem message. Its comment says PictureFileName takes the part after the last backslash. So a path typed with forward slashes, such as "images/../../data/quillory.db", is not split where a hand-edited path expects. Nothing in the result records a cover that should not be touched. I'll add a count, coversLeftOut, to the result, for stored paths that resolve outside the program folder. Those albums keep their entry, and their Picture becomes "_". PictureFileName has to treat a slash like a backslash, and its comment should say so. Refusing the whole export would punish every other album, so I leave out only the bad covers. The completion message "Export Terminé." gets a French suffix, MSG_COVERS_LEFT_OUT, with the count filled in through %i.

The test should place the program two folders deep, next to a decoy file outside it. It covers a relative "..", ".." behind "images/", and an absolute path, alongside one good "images\cover.jpg". It then checks that the decoy and the program's database are unchanged and that the message reports 3. It also checks that the three albums carry a "_" picture, that the good cover appears as images/cover.jpg, and that only cover.jpg lands in ExportXml/images.